A player's score held in an unsigned int can wrap around to a tiny number after enough points, and the high score then stays wrong. A score should stop at its largest value rather than wrap. Picking a player by an int number is also unclear, because any value other than 1 silently counts as player 2.

Right now sumarPuntos takes an int jugador and picks puntosJ1 when it equals 1, and puntosJ2 for anything else. It then does total += puntos with no check, so an unsigned total near its maximum wraps. The record only follows a total that passes it, so after a wrap it keeps the old top value while the player's shown score drops to nearly nothing. I will clamp instead: if puntos > UINT_MAX - total, the total becomes UINT_MAX, otherwise total + puntos. That needs <climits>. I am not widening the type, because that would ripple into the saved record, which is described as an unsigned 32-bit decimal.

I am also changing the parameter to bool jugador1, so the call site names the choice and there is no third value. Every caller has to switch 1/2 to true/false, in both the unit tests and the arcade flow tests. Separately, I am splitting the defaulted explicit constructor: a plain Marcador() delegates to 20, and the divisor constructor stays explicit. The test should add 4294960000 to player 2 and then add 10000, and expect both puntosJ2 and record to be 4294967295.